Labels in the XForms dialogs that contain German umlauts or ß, such as "Fläche" and "Schließen", show up as garbled characters. The font XForms uses expects Latin-1, but the source strings are UTF-8. These labels should render correctly everywhere in the GUI.

In this dialog, the one ZuordnungErzeugen builds, the labels "Fläche" and "Schließen" go straight to fl_add_text and fl_add_button as ordinary string literals. The source is stored as UTF-8, so each umlaut or ß becomes two bytes. XForms draws them with an X core font that probably treats every byte as one Latin-1 character, which is why the user sees two junk glyphs per letter. Other dialogs have the same literals: the Maßstab window, the geometry and move forms, the options and export dialogs, and the catalogue editor. So the fix has to be one shared helper, not per-file edits.

I'm adding a user-defined literal suffix `_l1` from a new core/latin1.h header. It converts at the literal, so ASCII strings stay untouched and each non-ASCII label is marked where it is written. Saving the source files as Latin-1 would also work, but it is fragile with editors and tooling. Converting at runtime in a wrapper around every fl_ call would touch far more code. Every file that uses the suffix has to include the header. XForms probably keeps the label pointer rather than copying it, so the converted string has to live for the whole program, and the literal's storage has to be static. A test should check that "Schließen"_l1 yields the single byte 0xDF for ß, that "m²" maps to 0xB2, and that pure ASCII passes through unchanged.